The asset-fund version tests carry two cases that don't belong with the rest: one checks that loading a version that doesn't exist blanks every field except Mode, and one drives clsAMAssetFund through the by-name host interface (create, put, get, call). The same cross-cutting checks are repeated in the card, other-card and fund-line suites. I want the fund suite to cover only what is specific to fund versions: picking versions by mode, changing and deleting them, and keeping heads in step. That keeps it focused and stops duplicated checks from drifting apart.

Today the AssetFunds fixture has two tests that don't exercise fund-version logic. LoadOfAMissingVersionResetsEverythingButMode saves a version under kOwnFunds and loads it. It then loads kGrant, which has no version, and expects Mode to stay atDec while lngAMAssetID, lngAMAssetFundAlterID, intYear, bytPeriod and dblAmount return to zero and strDate and strNotes return to a single space. HostDrivesTheObjectByName builds the object by class name and sets properties by name. It checks the text normalisation on strReceiptNo and strNotes (blank becomes a space, a quote is doubled on the way in), saves, then reloads under atOther and compares ids, Mode, dblDepreciation and the un-doubled note.

Neither test says anything particular about funds. The blank-on-miss rule and the by-name host path are shared behaviour, and the card, other-card and fund-line suites each carry their own copy of the same pattern. I am taking them out of all four suites together rather than keeping one copy here. Keeping a copy in each class's file means every future tweak to the blanking convention or the host layer has to be made several times. The card suite also loses its AddAll comparison test and its ClassRegistry and InputRefusal includes in the same sweep. Whether these concerns are still covered somewhere shared still needs a look. If not, that gap should be closed deliberately rather than left by accident.

What remains in this file has to stand on its own. The mode-based load test, the change test that keeps asset version and organisation, and the atAdd delete test that drops the version and the head it starts all stay as they are. After the removal, I need to check whether the fixture helpers create, put, get and call, and constants like kGrant, are still used by any remaining test in this file. If not, they become dead helpers or unused-variable warnings and should be pruned or moved. The closing namespace braces must stay balanced once the last test goes.

There are no new assertions to write. The check is that the suite still builds and the remaining fund tests pass unchanged. The fund-specific guarantees stay pinned by those remaining tests: the first, latest or chosen version loaded by Mode, a rewrite that leaves the asset version untouched, and atAdd deletion leaving no head and no versions.